Four retainers speak out of character in the lobby persuasion lines. These are Vincent (unit 28), Julien (30), Benoit (32) and Colin (33). Vincent talks like a swaggering thug with threats, when he should be a taciturn, gruff man who does not make threats. Julien uses blunt plain speech where he should speak in polite desu/masu form. Benoit sounds like an archaic knight, though his Japanese should be halting and simple. Colin sounds like a stammering boy, though he is a composed family man. Their lobby lines should match the voices these characters now have elsewhere, so each one reads as the same person throughout.

The kLobby28, kLobby30, kLobby32 and kLobby33 entries each build a Lobby<N> from a single Page for the speaker. The text still carries the old characterisations. Vincent has "へっ" and "脅しゃあいいんだろ？". Julien uses "俺" and "わからんがな". Benoit speaks in stiff classical phrases like "参る" and "誠は伝わろう". Colin stutters with "ぼ、僕". The same four characters are being rewritten in the search, riot success and failure, disgrace, death and assassination scenes. Vincent becomes clipped and restrained, Julien polite, Benoit a halting speaker written mostly in hiragana, and Colin a calm father who mentions his wife and daughters. The lobby file is one of the spots still using the old voices, and that is why the characters feel inconsistent.

The fix is text only. I keep each Lobby<N>(Page(speaker, ...)) call and its speaker constant and replace just the string literals. I also keep the line count close to what each page has now. Vincent keeps three lines, Julien two, Benoit two and Colin two, so the text window layout and pagination behave as before. I considered moving these characters to new speaker constants or building a per-character voice table. That would restructure much more than the problem needs, and every other file sets its dialogue inline the same way.

Each new line should echo the tone of its sibling scenes. Vincent can hint that his face alone makes people listen and then say outright that he won't threaten anyone. Julien keeps the same meaning as now but moves to "私" and "まいります". Benoit uses short comma-broken clauses. Colin speaks at ease, as an adult would. These are u"" literals, and I keep the full-width punctuation the other lines use, and I must not drop a closing parenthesis on the nested Page/Lobby calls, since that would break the constexpr build.

I should also grep for any other files that still carry the old voices for units 28, 30, 32 and 33, such as event or recruitment scenes. There is no behaviour to unit-test here. A build plus a quick in-game check of each lobby page is enough to confirm the text fits the window and nothing else changed.